The memberd kill test still depends on the old catch-all support header "support/지원.h" and the helpers from it. The other memberd tests already use the split support headers. This test should move to the same split support headers and the same helpers, so every test shares one set of support code and the old header can go.

The test pulls its support helpers from "support/지원.h". It builds sign-up bursts with 요청프레임, and it waits for the success counter with 될때까지, which takes a bare 120'000 that is probably milliseconds. Other tests already include tests/support/frame_client.h and tests/support/memberd.h. So I'm switching this file to those headers plus tests/support/wait.h. That gives one source for frame building, process control and waiting. I'm not keeping a shim header that forwards to the new ones.

For frame building I'll use 전송프레임, which I expect the frame-client header to provide with the same code-plus-body signature. The wait becomes waitUntil with std::chrono::minutes(2), the same budget written as a typed duration. I still need to check that nothing else in the file depends on the old header. The test's behaviour stays the same: kill the server after kKillAfter successes, then confirm each acknowledged sign-up is stored exactly once. It needs no new assertions. It just has to compile and pass as before.